The main window has no tab for the pictures stored in a handset firmware. A user can open an image, but cannot load a picture table for it, look through the pictures it names, or see one decoded. Animated entries cannot be played, and pictures cannot be written out as BMP files.

The window should gain a "Bilder" tab that works like the other tabs. It opens and saves a picture table and lists its rows, with an optional address offset. It shows the selected picture and plays multi-frame pictures with pause, stop, speed and repeat. It exports the chosen, all or selected pictures.

Form1 already keeps the state for several tabs: the remembered folders, the settings file, the handset image and the string tools. It keeps nothing for pictures. Nowhere does the window hold a picture list, an animation position, a preview window or any of the widgets a picture browser needs. The pictures code it will lean on is the list, the animation and the stored formats with their decoders. For the tab to exist, the window class itself has to carry that state.

I follow the pattern of the other tabs. The tab is built in a BuildPicturesTab step, with the browser part split off into BuildPictureBrowser. The handlers get one private slot each: the two table buttons, the click, double-click and context menu on ListView5, step, play, pause and stop, the timer tick, the slider and the three export actions. The widgets keep the names the tests look up by objectName, such as ListView5, Text21, Picture2, Timer2 and PlayPicture. The code goes into two source files so that form1.cpp does not swell further. The tab gets a marked section in the header for the same reason.

I also considered a separate widget class for the tab. I drop it because other windows need to reach into it. The preview window Form2 and the windows that act on one picture need the selected row, the whole list, a way to redraw the list after they edit a row, and the depth-4 palette from "16.dat". So I expose SelectedPictureEntry, SelectedPictureRow, PictureRows, RefreshPictureList, PicturePalette and PreviewWindow on Form1 itself. Form2 can close on its own, so I hold it in a QPointer rather than a raw pointer, and a Form2_Unload hook clears what depends on it.

Edge cases come next. With no row selected, SelectedPictureEntry gives nothing and SelectedPictureRow gives -1. With several rows selected, the current one counts. The offset in Text21 may be negative: a table address of 0x20 with -10 lists as 0x10. ShowFrame has to put the frame address in Text15 and the frame number in Text16. SyncAnimation keeps Timer2 and the play and step buttons in step with the animation, including whether RepeatPlay is on. Exporting many rows runs a long loop that lets events through, so SetCommandsEnabled turns the window's commands off for that time. ProgressBar2 shows how far the export has come. A colour depth that no decoder handles needs its own error box, so the strings file gets the text for it.

Outside this header, the command line gains the matching pictures commands through AddPicturesCommands, declared next to the image, address and strings ones. The header also needs std::optional. It includes the three pictures headers and form2.h, and forward-declares QGroupBox, QProgressBar and QSlider.

The UI test uses a small firmware with three pictures: a seven-frame depth-16 animation, an 8 x 8 one-bit picture and a compressed one. Opening the table must fill three rows, with the size column header and the offset applied to the address. It must also remember the table folder and enable PlayPicture. Clicking a row must show the decoded image in Picture2 and update Text15 and Text16. Firing Timer2's timeout must advance the frame. A separate test loads the BMPs from every decoder back through QImage and checks their sizes and pixel colours.